When a step writes a malformed file command (an unclosed heredoc in GITHUB_ENV, a line without '=' or '<<' in GITHUB_OUTPUT, or an overlong line), reading stops at the first bad file. Later files such as the outputs are lost even when they are valid, and the error says little about which command failed. Job outputs and called-workflow outputs whose expressions do not evaluate are only logged, and the job still reports success. Each of these should fail its step or job with a clear, named cause. Valid entries and valid files should still take effect.

Today readStepFilesBack reads the env, state and output files and then the path file, and it returns as soon as any of them fails. If GITHUB_ENV has an unclosed heredoc, the output file is never read, so a later `steps.bad.outputs.ok` is empty even though that file was fine. The error comes back without naming the file command, so the user gets a line-level parse message with no context. settleStageResult also carries a readBack flag that skips the read-back entirely when continue-on-error fails to evaluate. That is one more path where good files are dropped.

I want every file processed regardless of earlier faults. The first fault becomes the stage's error, wrapped as "Unable to process file command '<cmd>' successfully". Any later faults are logged with the same wrapping, so none is silent. Entries parsed before the fault in a file should still count, which probably already holds in processRunnerEnvFileCommand because it applies entries as it goes; the test checks this. Once reading always continues, the readBack flag in settleStageResult no longer has a purpose, so I drop it. runStepExecutor then has to combine the stage error with the read-back error itself. The stage error should still take priority, and a read-back fault should fail an otherwise successful stage.

Job outputs have a similar hole. RunContext::interpolateOutputs logs a failed expression and returns nothing. It also runs as a Finally after postRunner(postChain), which is after cleanupStage has already called setJobResult, so it could not change the result even if it returned an error. I move it into cleanupStage, passed in as an executor, and run it before the job error is read. If it fails and no job error is set yet, its error becomes the job error. The output is still left empty and the other outputs still count, but the message now names the output: "the job output <k>: ...". setJobOutputs for called workflows gets the same treatment. It returns the first failure, named "the output <name> of the called workflow: ...", and it now runs before setJobResult so the result can reflect it. Running interpolateOutputs earlier should not change what it sees: the steps and post steps have finished, and the container is closed later in the chain either way.

The container credentials case should fail the job before any step runs, with the expression error wrapped under "failed to handle credentials: failed to interpolate container.credentials.username". That path still needs a look. I have to confirm that the wrapping exists and that the job reports failure rather than skipping silently.

Edge cases. A bad output expression must not override an earlier job error, because the first cause is the more useful one; hence the `!common::JobError(ctx)` guard. A job cancelled during post stages keeps its existing handling. Only the first failure per output loop is returned, and each failure is logged where it is evaluated, so I do not log it twice in cleanupStage.

The tests should pin this down. For file commands, three jobs each exercise one fault: an unclosed heredoc, a line with no '=' or '<<', and a line longer than 65535 bytes. Each must show its prefixed message with the file and line number. Each must also show that the other files or the earlier entries still took effect (`after-heredoc yes kept`, `after-noequals yes 1`, `after-long yes`), that `hidden-piece` never leaks, and that both the step and the job are reported failed. A second test covers a bad job output, a bad called-workflow output and bad credentials. Each must show its cause with "Invalid JSON" and "Job failed", and the creds step must never run.